The program's entry file decides for itself which operating system it runs on. It includes Linux-only or Windows-only headers under preprocessor conditions, and it does Linux-only and Windows-only start-up work. Each new port means editing it again. The entry file should stay platform-neutral: the same start-up steps for every system, with each platform supplying its own behaviour behind one shared interface.

Right now main.cpp has two platform branches. Under `__linux__` it includes `platform/linux/own_environment.h` and registers `restart_with_own_allocator_environment` in `.preinit_array`, so that it runs before any library's initialisers. Under `_WIN32` it includes `platform/windows/parent_console.h`, and main calls `attach_parent_console` first. I want a single platform header that exposes two hooks: one for the pre-initialiser slot and one for program start. The Linux port routes the first hook to the allocator-environment restart. The Windows port routes the second hook to attaching the parent console, and its first hook is empty.

The awkward part is the `.preinit_array` entry. If I keep it behind `#if`, the neutral file still knows about platforms. Instead I emit it unconditionally, which only works if the Windows toolchain accepts `gnu::section` and `gnu::used`. That needs a check. On Windows the entry is data that nothing reads, and the Windows port's function is a no-op anyway, so dead data causes no harm. A comment should say this.

The name `process_start.h` is already used by the Windows child-process helper. I rename that helper to `child_process.h` and update the files that include it, such as power status, the web runtime, the shell and the helper's own test.

A test should confirm that each port links both hooks, and that on Linux the restart still runs before library initialisers.